Several commands leave the main window out of step with what is actually open. Opening a data file that is not there, through File > Open or the recent-file list, still swaps in the missing name. Activating a rack window or the tree, or closing every window, leaves stale toolbar buttons, and Copy stays enabled. Print reacts when only a hidden terminal exists. Clicking the logging panel in the status bar switches logging on even where Data > Log would refuse. The window should always show the file that is really open and offer only commands that can act.

Today mnuFileOpen_Click decides whether anything was opened by comparing Gegevensbestand with the value it had before, and by checking for LaatsteKeuze == 2. That test misses the case where the user picks a file that no longer exists. OpenGegevensbestand reports the file as missing, but Gegevensbestand keeps the missing path, and UpdateFileMenu and LaadRecenteBestanden still run with it. There is a second problem. BewaarLaatsteBestand is handed Gegevensbestand itself by const reference, so its "restore naam on cancel" probably restores nothing, because naam already aliases the overwritten variable. mnuRecentFile_Click has the same weakness: it assigns the chosen path and clears RelatieveTijd before it knows whether the file opens.

The cleanest fix is to let BewaarLaatsteBestand say whether it opened a file. It takes a copy of the incoming name, puts back Gegevensbestand when the dialog is cancelled and both Gegevensbestand and RelatieveTijd when the file is missing, and returns a bool. The caller then stops guessing from LaatsteKeuze. I will do the same save-and-restore directly in mnuRecentFile_Click. OpenGegevensbestand also needs a change: it should zero AantalMetingen only when the file exists or is a logging template, so a failed open leaves the rows on screen as they were.

The toolbar problem sits in the subWindowActivated handler. It calls InstellenButtons only for "grafi" and "termi", because a table window updates the toolbar itself. A rack window, the tree, or a null kader (nothing active) never refreshes the buttons, so they keep the last window's state. I will invert the test so that everything except "tabel" refreshes. That covers the null case, where VensterSoort is skipped and the kind is an empty string. ZetKopieerStatus has a related gap: with no active windows it returns early and leaves the copy button and mnuEditCopy as they were. It should disable both before returning. MDIForm_Load should also call InstellenButtons once after LeesToolbarInstelling, so the buttons do not start in the all-enabled design state. Because the handler now fires for far more windows, including the null activation while the area tears down, the destructor should disconnect m_mdi from this first, so children closing late do not call back into a dying main window.

For Print, subWindowList is not empty while the terminal exists hidden, so Print opens a dialog for something the user cannot see. I will return when every subwindow isHidden, using std::all_of, which needs the algorithm header. I would rather not filter the list into a new container.

For status bar panel 2, StartStopVerbinding currently runs unconditionally. Switching off must always work. Switching on should follow the same rules as Data > Log: a rack registered, measuring on, and a writable data file. I do not want to copy those rules. Calling mnuData_Click probably recomputes the enablement of the Data menu items, after which I can read mnuDatalogging->isEnabled(). If it is disabled, I call InstellenKnopLoggen to put the panel back and stop there. After a real toggle, mnuDatalogging's check mark has to follow VerbindingActief, or the menu and panel drift apart.

Tests should pin down the following. Opening a missing file through both File > Open and the recent list keeps the previous Gegevensbestand, RelatieveTijd, the shown rows and the recent list, and Cancel does the same. Activating a rack window, the tree, or closing everything updates the toolbar, and Copy is disabled with nothing open. Print does nothing when the only subwindow is the hidden terminal. Clicking the logging panel with logging unavailable leaves it off, while clicking it during logging always stops it and clears the menu check.